The parameterized mouse tests name their cases inconsistently. The toolbar, editor, box-selection and ignored-input suites each copy the same inline lambda so their cases get readable names. The agent-placement suite has no names at all, so its cases show up only as numeric indices. When a case fails, gtest prints the row's raw bytes rather than something a person can recognise. I want every table-driven case in this file to carry a descriptive name. That name should appear both in the test name and in failure messages, so a failing row can be found at a glance.

Four of the INSTANTIATE_TEST_SUITE_P calls in this file end with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns each row's `name` field into the test suffix. ToolbarCase, BoxCase and IgnoredCase carry a `name` field, and the editor instantiation uses it too, through kObstaculoEditor and kSelectionEditor. PlaceAgenteTest is the odd one out. AgenteCase is just pixel coordinates, expected world position, heading and frame, so its instantiation passes no name generator. Its cases come out as Points/PlaceAgenteTest.…/0, /1 and so on. Separately, none of these structs has a stream operator. When an assertion inside a TEST_P fails, gtest falls back to printing the parameter as a byte dump, which tells me nothing about which row broke.

I want to fix both things with one small shared piece: a name-generator functor plus a stream operator. Both key off the `name` member. I prefer a named functor, RowName, over keeping the copied lambda. The lambda is repeated four times already, and a fifth copy would make the duplication worse. Its `operator()` is a template over the case type, so one object serves every suite. Returning `info.param.name` from a function declared to return std::string converts the const char* implicitly, just as the lambda's explicit std::string did.

For printing, I add a function template `operator<<` constrained with `typename = decltype(std::declval<Case>().name)`. It only participates for types that have a `name` member, so it stays out of overload resolution for ints, strings and everything else in the anonymous namespace. gtest's printer should find it by argument-dependent lookup, because the case structs live in the same namespace. I probably need to double-check that it doesn't collide with any existing operator<< for Input or the scene types. Those probably lack a `name` member, so SFINAE should drop them. std::declval needs <utility>, so I include it explicitly rather than relying on it arriving transitively.

AgenteCase gets `const char* name` as its first member, and every row gets a name that says what it exercises. ClickedPoint and WindowCorner are the plain cases. LastWalkingImage is the row where frame ends at 10 and single precision would be off. PastTheBottomRight covers a click beyond the window. AboveAndLeft, OneLeft and LeftWithSumMinusTwenty cover negative sums. LargestPositions and SmallestPositions are the INT_MAX/INT_MIN rows. Putting the field first means every aggregate initializer shifts by one. I have to update all of them, and any other place in the file that builds an AgenteCase or reads its members positionally still needs a look. Designated or member-name access in the test body is unaffected.

Names must be valid gtest identifiers: letters, digits and underscores, and unique within a suite. The existing names are already CamelCase. I keep the new ones in that style and avoid repeats, or gtest will reject the instantiation at startup.

There's no new behaviour to test. The check is that the suite still builds and runs and that every instantiation lists readable names. The PlaceAgenteTest cases should now appear as Points/PlaceAgenteTest.…/ClickedPoint and similar. Temporarily breaking an expectation should show the row's name in the failure output instead of bytes, which confirms the stream operator is actually picked up.